Waits that serve the main thread while they wait (WaitServingMainThread) need a way to be woken only by their own signal. Today, with the HTTP/2 connection waiting for free stream slots and the TCP client's writers waiting on the read thread, a waiter probably either polls or wakes on every broadcast meant for someone else. It should be able to wait on a TkfxWaitSignal of its own. A signal given before the wait starts must not be lost. The main thread must keep serving synchronous calls meanwhile, and the time-out must still report the condition's value.

The HTTP/2 client already keeps TkfxWaitSignal objects for its slot waiters and signals each one in SignalSlotWaiters. I am now making that signalling happen once, when the reader finishes a pass over arrived bytes, so a waiting sender can fill all freed slots together. That only helps if the sender's wait wakes on its own signal promptly. It must not depend on a shared broadcast like SignalMainThread, which any other waiter's progress also fires, and it must not wait out a time-out. So WaitServingMainThread takes the signal the waiter owns and sleeps on it.

The tricky cases are the ones the test has to pin down. First, a signal that comes before anyone waits has to be remembered. The first block joins the setter before calling the wait, and still expects success. Second, when the main thread is the waiter, it must keep running queued synchronous calls. Otherwise a worker that calls SynchronizeOnMain before signalling deadlocks. The test checks that the call ran on the main thread. Third, a waiter on a worker thread must stay blocked when a different signal fires and when SignalMainThread broadcasts. The 30 ms sleep followed by a check on released covers this, and the waiter is released only after its own flag is set and its own signal given.

Finally, with no signal the wait has to end at its time-out and return the condition's current value, here false after 20 ms. These go in one test next to the existing dispatch tests, since they exercise the same queue-serving loop.